Two parts of the program can save the device profile at the same moment: the monitor and the GPS dialog. When they overlap, the saved file and the baud index the profile records as saved could drift apart, so what is on disk no longer matches what the program believes it wrote. Concurrent saves should always leave the file and the recorded saved index in agreement, whichever save finishes last.

DeviceProfile::SaveProfile writes the chosen baud index through AtomicFile and records it in the shared saved atomic. Each write to disk is atomic and each update of the atomic is atomic, but the two together are probably not. One thread can commit its file, then the other commits its file and stores its index, then the first stores its own index last. The file and the remembered index then disagree. I want the write and the record to happen as one step under the profile, so the last file written is always the one whose index is remembered. Guarding only the atomic, or only the file, would still let them split.

The test I'm adding, TwoThreadsSavingAtOnceLeaveFileAndIndexInAgreement, starts two threads together behind a spin flag. Each thread saves five times, alternating between two indices, and expects 1 from every save. Afterwards the file must hold exactly one digit, the one saved holds. Fifty rounds on a fresh profile make a lost interleaving likely to show. I'm also tidying the includes so <ostream> and the new <thread> sit in the sorted standard block.